Several things the window does on each tick still touch folders directly on the GUI thread: checking whether an ended recording's file is there, making a free file when a recording's name turns out taken, and taking in rescue copies of earlier runs. A tracks folder on a share that stops answering, or a disk being pulled, can freeze the whole window. Only looking at whether a folder exists is done off the GUI thread today. Any such folder work should run off the window's thread, with results taken in on a later tick or waited for a bounded time only. A folder that hangs must never hold more than one thread per job, and must never block the program from ending.

Today TFolderLooks is the only piece that keeps folder access off the GUI thread, and it does exactly one kind of work: it looks at whether a folder is there and which file system it is on. It keeps one entry per folder with the last result and a shared TLook for the look under way. Seen returns what the last look found and begins a new one. LookNow waits a bounded time. The one-look-per-folder rule means a hanging folder ties up one thread, not one per tick. The mechanism is all private to that class, so none of the other folder work can reuse it.

That other work is the real problem. WatchEndedRecordings calls QFileInfo::exists on a recording's file every tick. MoveToFreeName makes a new file in the tracks folder. The rescue copies are looked for and written at start with a fixed StartLookMs wait around a look, and the rest of that work still touches the folder directly. All of these can hang on a dead share. I want one small, general piece: begin a job that returns a value, take its result once it has ended, or wait for it a bounded time, never unbounded. I am pulling that out of TFolderLooks as a template, TFolderJob<T>, and making TFolderLooks use it for its own looks. The template lives in this header because the other code needs it directly; MoveToFreeName takes a job of TFreeFile, and the rescue tries will have their own result struct.

I am running each job on a std::thread of its own that is detached, not on the application's pool. A thread stuck on a share that does not answer would otherwise hold up the program's end, which probably waits for the pool. When the process ends, a detached thread simply goes with it. The state shared between the job and the window sits in a TUnder behind a shared_ptr: a mutex, a condition variable, a done flag, the optional result and an exception_ptr. The window can drop the job, and the destructor deliberately does not wait, while the thread still writes safely into memory it co-owns. If the work throws, the exception is caught there and rethrown from Take or Wait on the window's thread, where it can be handled like any other error. Take is Wait with a zero timeout. Wait only clears the job once it has seen Done, so the job is free for the next Begin. Begin does nothing while a job is under way, which keeps the one-thread-per-hang rule.

With that, Seen goes away. Its callers probably hold their own jobs now and take the result on a later tick. LookNow stays, with the one-look rule described in its comment. TLook becomes a plain struct, TFolder holds a unique_ptr to a TFolderJob<TLook>, and TakeIn takes the optional look that Take or Wait returned instead of reaching into shared state itself. Every former caller of Seen needs a look. So do the implementation of TakeIn and Begin, and the start code that used StartLookMs.

There are some edge cases. Waiting with a zero timeout must still check the predicate, which wait_for with a predicate does. T has to be movable, since the result is moved in and out of the optional. A caller that resets a job, as WatchEndedRecordings does when a write error shows up, gets a fresh job with nothing of the old one left. The old thread ends on its own and writes only into its own TUnder.

A test should pin down the following. Take returns nothing while the work is still running and the value once it has ended, after which UnderWay is false. A second Begin while one is under way is ignored. Wait returns empty after roughly its timeout when the work blocks. An exception thrown by the work comes out of Take. Destroying a job whose work still blocks does not block.